The way a volume's bit budget is divided among its segments lives inside the encoder run's bit planning, so it cannot be checked on its own. I want that split testable in isolation, with shares that always add up to the budget, so that segments encoded side by side land close to the volume's target size.

Today `EncoderRun::PlanBits` works out each segment's share inline. When there are stats and the plan totals more than zero, a segment gets the sum of `planned_bits_` over its frames, scaled by `bits / planned`. Otherwise it gets its frame count over `frames_`, times `bits`. That fallback divides by the run's `frames_`, not by the frames the segments actually cover, so the shares add up to `bits` only if the segments span exactly `frames_`. Because the logic sits inside `EncoderRun`, a rate-control test cannot feed it a volume's plan and check that parallel segments share the budget.

I'll move this into a free function in the segments code next to `SegmentBudget`. It takes the segments, a per-frame plan and `bits`. The fallback divides by the segments' own frame total, clamped to at least 1. Because the function doesn't know about `stats`, it only checks that the plan totals more than zero. `PlanBits` probably leaves `planned_bits_` empty when there are no stats, but I still need to check that. Tests should pin down two things. Fixed and key-based segments should start on key frames and cover the volume. Segments coded two at a time from these shares should land on the budget from below. I'll also tighten the fixed-size volume test's lower bound to 0.99 of the budget.